The import tests reach each command by calling the main window's `executar` directly, which skips the menu item a user actually clicks. A command whose item is missing or disabled still passes. The tests should go through the menu item, the way a user would.

Today the fixture's `importar` scripts the file dialog and the box answer, then calls `principal->executar(comando)`. That proves the command's code works. It does not prove the user can reach it. If the `QAction` is never created, or stays disabled in the current state, the test still passes. I am adding a helper, `escolherItem`, that refreshes state with `atualizarComandos()`, looks up the action with `acao(comando)`, asserts it is non-null and enabled, and then calls `trigger()`. This is better than keeping `executar` with a separate check. Triggering the action goes through whatever wiring connects the action to the command, so that wiring gets tested too.

`importar` will use the helper. So will the CEP dialog test, which calls `executar` by hand today. One catch: `ASSERT_*` inside a void helper only returns from that helper, so the caller keeps going after a failure. The failure is still reported, but the follow-up assertions will add noise. The conversion fixture is a real exception. Its menu item is hidden and disabled, so it keeps calling the command directly, with a comment explaining why.